The exporter that writes the figure's mesh, animation clips and bone subsets as XML formats every number through a helper with the bare name `Num`. The name says nothing about how numbers come out: five significant digits, with near-zero values snapped to zero. Anyone reading the export code, or reaching for the helper to write a new attribute, has to look up its body to know what precision they get. Please give the helper a name that states this. The XML it produces for meshes, clips and subsets must stay exactly as it is now.

Today `Num` takes a float, replaces anything whose magnitude is below 5e-6 with 0.0f, and prints it with `%.5g` into a 32-byte buffer. Every floating-point attribute in the file goes through it. `XYZ` uses it for position, normal, translate and axis elements. `MeshXml` uses it for texcoord u/v and vertex bone weights. `ClipXml` uses it for the animation length, keyframe times and rotate angles. `SubsetsXml` uses it for bone weights. So one helper fixes the precision of every floating-point value in the exported files.

The problem is only the name. "Num" suggests a plain number-to-string conversion, but the output is lossy on purpose. Five significant digits can differ visibly from the float. The tiny-value snap exists so we don't print things like "-0" or "1e-07" for values that are really zero. Someone adding a new attribute, or wondering why a keyframe time looks rounded, should see that from the call site. `FiveDigitNum` says the key fact, and I'll keep the snap as it is; the name doesn't cover it, but the body is short.

I considered adding a precision parameter, or splitting the helper into variants for positions, weights and times. That would change the call sites' meaning and invite drift between files that must stay consistent for whatever loads them. Nothing here needs different precision per field, so a parameter would be speculative. Renaming in place keeps a single formatting rule. It also matches the sibling cleanup, where the bitmap code drops its local `Canvas` helper and calls `TransparentCanvas` instead, a name that says the picture starts transparent.

The rename touches every call site in this file. Some of them, the `XYZ` return expression, the animation header line in `ClipXml` and the keyframe line, get long enough that I'll rewrap them. I need to keep the string pieces and their order exactly the same when wrapping, because a dropped quote or space would silently break the XML. The Subsets bone line grows as well, so I'll check it still fits the line limit. I should search the project for other uses of `Num`. If it is declared in a header or used from another file, those uses need the new name too. If another file has its own `Num`, I'll leave it alone.

Nothing in the behaviour changes, so the edge cases are the ones that already exist. Values with magnitude under 5e-6 print as "0", including small negatives, so no "-0" appears. Large magnitudes can still come out in exponent form under `%.5g`. A value like 0.123456 rounds to "0.12346". The 32-byte buffer stays ample for `%.5g` output of any float. The rename must not cause any of these to drift.

For tests, the most useful check is a golden comparison: export a known figure, its clips and the subsets before and after, and require byte-identical text. A small direct test of the formatter is also worth having. It should check that 0.0f, 1e-6f and -1e-6f all give "0", that 0.123456f gives "0.12346", and that 1.0f gives "1". That pins the five-digit contract the new name now promises.